Several benchmark programs each keep their own copy of the same small helpers for timing a run, taking a median, and reading memory figures from /proc/self/status. These copies can drift apart and clutter each benchmark. The benchmarks should share one definition of each helper and keep their behaviour the same.

This transformer benchmark defines Seconds, Median and MedianOf locally in its anonymous namespace. Seconds times a std::function with steady_clock. Median sorts a copy of the values and picks element size()/2. MedianOf calls a lambda repeat times and takes the median. Another benchmark copies Seconds and Median word for word. The export benchmark writes the same loop inline. That benchmark and the loader benchmark each also carry an identical StatusKiB. I'll move the timing trio into bench/timing.h and StatusKiB into bench/process_status.h, then include those headers where the helpers are used. A header-only pair is lighter than a bench library target.

The shared versions have to keep the exact semantics. The median is the upper middle for even counts. StatusKiB returns -1 when the key is missing. Then the printed numbers don't move. Each benchmark should still build and print the same form of output. After removing the copies, unused includes such as <chrono> and <fstream> can go. The loader still uses <chrono>, so it stays there. Callers that use the unqualified names probably need the shared helpers at namespace scope so that the calls still resolve.